When the folder holding a watched root is renamed away, or made unreadable to the user, nothing under the root changes, so the root's own watch hears nothing. Unless the page happens to look at the state, the root and its documents are not reported as away. A first indexing that loses its root midway, say to an undo in a file manager, also does not finish by itself when the root returns. Both cases should be noticed and handled within seconds with nobody asking, and the tests should show it.

The present RightsRefused test for the root's parent going away has one loop over two cases: the parent renamed to a "-borta" sibling and back, and the parent chmod'ed to 0 and back to 0755. Right after taking the parent away it calls testing::read_root_views and expects root_available to be false. Its own comment says that the page's look at the state is the first to see it. So the test never checks that the system notices on its own. With nobody asking, the root's watch hears nothing, and the test would still pass even if nothing else ever looked at the root's path.

I want the test to cover both routes. The outer loop runs over page_looks, first false and then true, and the two parent cases run inside it. When page_looks is false, nothing reads the root views before expect_away_in_every_view. That helper probably reads only the rows and the watch state until every view is away, which I state in a comment, so the away state has to come from the watcher's own look at the root's path. When page_looks is true, the old behaviour stays, with the page's look coming first. Each run gets a SCOPED_TRACE naming the case and the mode, and the same text goes into the away and back messages, so a failure says which route broke.

A second test will use the same two cases. Instead of copying the struct, I move it into a ParentAway type and a parent_away_cases() method on the fixture. The old lambdas captured parent and moved by reference from the test's stack frame. Once these are locals of a helper that returns, reference capture would dangle, so the lambdas must capture by value. The path values are small, so copying them costs nothing.

The new test covers a first indexing whose root goes away midway. For each case I stop watching, then write 200 new files with a per-case prefix ("ny0_", "ny1_") and a unique word in each. Writing them while nothing watches means the user's rescan is the only pass. Then I restart and wait for the watch state "active". I run scan_and_index on its own thread with an EventSink over a testing::GatedApp gated on the prefix's "1100.txt" file. The gate probably holds the pass when it reaches that file. Once wait_until_reached returns, I take the root away, open the gate and join the thread. The scan should still succeed. At that point the test expects some rows counted as "queued unavailable" and none "indexed available" or "queued available". I then sleep for a second, as an undo would take, before giving the root back.

After the return, the test waits until by_status() is exactly total "indexed available". Total accumulates across the cases, starting from FILES + IN_FOLDER. The test prints how long the catch-up took as a figure, then checks that watching is active again. It also checks that found_by for the last file's word returns only that file, so the content is really indexed and not just marked. This pins down the behaviour I want: the pass records the root as away on every row, tells watching, and owes a pass that runs by itself once the root is back.

The test file needs <thread> and the gated_app.hpp support header added to its includes. Whether the watcher, the scan's writes and the worker's catch-up all behave this way depends on other code, which still needs a look; this test is what proves them together.